A program's GET or POST accepts any URL that libcurl understands, so a program, or a server that redirects it, can reach schemes like file: or gopher: as well as the web. Only http and https should be fetched, both for the request and for every redirect. Any other URL should stop the run with a clear permission error. The network permission prompt should show the host and port without any user name or password. A transfer should also leave no stray body files in the data directory when a run ends abruptly, and two runs sharing a directory should not touch each other's downloads.

Today `start_transfer` asks permission using `host_of(url)` and then hands the URL to libcurl unchanged, and libcurl follows redirects. `host_of` takes everything between "//" and the next "/", "?" or "#". That includes any "user:password@" prefix, which then appears in the prompt. When the URL has no "//" it just cuts from the start. Nothing checks the scheme, so whatever libcurl accepts goes ahead. The body is written to a partial file with an unpredictable name, created exclusively with `O_NOFOLLOW`, and renamed over the transfer file when the transfer succeeds. If the process dies between creating and renaming that file, it stays behind. The finished body is then read back by name, and another run on the same data directory could replace that name in the meantime.

For the scheme, I check the URL before any permission prompt. The new `web_url_allowed` accepts only "HTTP://" or "HTTPS://" in any case and rejects any character at or below space, or 0x7F, anywhere in the URL. A refused URL raises a runtime error that starts with 実行許可エラー, like the other permission refusals. A check at the start is not enough on its own, because a server can redirect anywhere. So I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". If libcurl rejects either option, for example an older library that lacks them, the transfer fails with an error instead of running without the limit. The browser build does its own fetch, so it calls the same check, which is why the check goes in the header.

The prompt's target becomes `url_target`. It takes the authority after "//", cuts everything up to the last '@', and returns the whole URL when there is no "//" or when nothing is left. I use the last '@' rather than the first because a password may itself contain one.

For the body, I want a file that belongs to the transfer and has no name. `open_body` tries `O_TMPFILE` in the data directory first. Where the file system does not support it, it falls back to an exclusive, unpredictable name and unlinks it at once, so the file is never visible for long. The descriptor is kept in `HttpTransfer::body` and closed in the destructor. The worker duplicates it with `F_DUPFD_CLOEXEC` for `fdopen`, and success no longer needs a rename. A duplicated descriptor shares its file offset with the original, so after the writes the offset sits at the end of the file. That is why `read_transfer_file` has to switch from `read` to `pread` from offset zero, or it would read nothing. The browser build keeps writing to the named file: `body` stays -1 there, reading falls back to `openat` with `O_NOFOLLOW`, and `serveTransfers` unlinks the named file only in that case.

Other things to handle: the early return when limiting protocols fails must close `out` and clean up the curl handle. Opening the body happens after the old transfer file is unlinked and before the task is marked as waiting, so a failure there reports `message` the same way a failure to get `dirfd` does.

Tests should pin down the following. A file:, gopher: or other non-web URL, and an http URL containing a space or control character, are refused with the 実行許可エラー message and never reach the prompt. Mixed-case "HtTpS://" is allowed. `url_target` of a URL with user info gives just host:port. A redirect to file:// ends in a transfer error. After a transfer, and after a cancelled one, the data directory holds no leftover partial files, and the body still reads back in full.